A CPUID dump replay ignores the sub-leaf. A leaf that appears on several lines, such as leaf 4's cache descriptors, always answers with its first line. Each sub-leaf should answer with its own recorded line, and a sub-leaf past the recorded lines should answer zeros, as real hardware does.

Right now `FromText` does `try_emplace` into a map from leaf to a single `CpuidRegisters`, so every repeat of a leaf after the first is thrown away. `Execute` ignores `subleaf` and returns that first line or zeros. The header comment documents this. Anything that enumerates sub-leaves through the dump, like the cache leaf, therefore sees the same registers forever. I'll store every line per leaf in dump order. `leaves_` becomes a map to a vector, and parsing pushes each line onto it. `Execute` then indexes by `subleaf` and returns zeros when the leaf is missing or `subleaf >= size()`.

I'm deliberately not keying by an explicit sub-leaf number. The dump lines carry none, so the position in the file is all there is. `Leaves()` changes type too, and the header comment and include follow from that. The fuzzer has to compare every index and check that one past the end gives zeros. The unit test should show that leaf 4's second line answers sub-leaf 1 and that sub-leaf 2 is zero.